The table that says which variables colour each kind of schematic element has a row type called GaugeSpec, and the loop in LiveSchematic::FindGauges calls each row "spec". A row does not specify a gauge. It describes a kind of element and what colours it. The names should say that, so the table and the loop read clearly to the next maintainer. Behaviour must not change.

Today kGaugeSpecs lists one row per (kind, variable) pair: the element kind, the object variable, the page key and whether a click watches it. FindGauges walks every plant object and, for each row whose kind matches, builds a Gauge from ObjectElementId(n), the row's key and the object's reference joined with the variable. It keeps the gauge only if ResolveNumber succeeds. The comment above the struct already calls this "what colours an element of a kind", but the name "Spec" reads like a per-gauge specification, which blurs it with Gauge itself. I'll rename the struct to GaugeKind and the array to kGaugeKinds. The loop variable becomes "gauged", because "kind" would clash with its own field: gauged.kind reads far better than kind.kind.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to these names. The field names and the rows stay exactly as they are. No behaviour changes, so no new test is needed. The existing schematic tests should still find the same gauges for tanks and vents, and that is enough to confirm the rename compiles and changes nothing.